The triphone table's list reader and database loader treat an I/O error in the middle of a file as if the file had simply ended. The run then goes on with a silently truncated table. A read failure should end the run with status 1 and a message naming the file, the same way a file that cannot be opened already does.

Today `read` loops over the list until the first line read fails or until `max_entries` entries are reached. It then prints the database size and closes the stream. `load` reads the binary database for "-bd", reads nothing for "-td", and prints "count size = ". Neither function looks at why the stream stopped, so a device or disk error looks the same as end of file. The fix is to call the shared `check_read_or_die` helper on `list_file` and on `binary_in` after each loop and before the size is printed. The helper looks only at badbit, so end of file and an unparsable field still end the data as each reader already defines. The same pattern is used in the labeled file, sentence filter and int-vector readers. I also update the comments on both functions to say "opened or read".

For "-td", nothing is read, so the check passes. For "-bd", a partial record at the end is still dropped, not fatal. The other branch already calls `fatal`, so it never reaches the check. A test should pin down that a stream with badbit set ends the run with status 1 and "Could not read file <path>", and that an ordinary end of file does not.